When the HTTP door turns a connection away for too many connections, it only writes a free-text warning to the log. The refusal should be recorded as a structured refusal, like the share door's, so refusals per address can be followed. Its hand-written 503 should also carry the same no-sniffing header as every other HTTP answer.

Today `HttpDoor::onNewConnection` calls `admit` with `MaxConnections` and `MaxConnectionsPerAddress`. When that fails, it logs `m_log.warning` with an empty projector name and a "peer: refused: reason" text. It then writes a fixed 503 with Retry-After and closes after writing. That 503 never passes through `renderResponse`, and that function's comment says every response carries "X-Content-Type-Options: nosniff". So this one answer is the exception, and I add the header to the raw bytes.

For the log I switch to `m_log.refused` and pass the fields the share door now passes, with an empty projector name where the share door passes its projector's name: a source built from "http " and `addressName(*socket)`, the kind "connections", the refusal reason, and the old readable message. I use the address rather than `peerName`, which probably includes the port, so repeated refusals from one host group together. A test should check that the 503 carries the header and that a refusal is recorded with that source and kind.